The test replacements for mciSendStringA (and for ShellExecuteA) always restore the real winmm/shell function when they are destroyed. So they cannot nest: an inner replacement ending inside an outer one silently sends later calls to real winmm. Each replacement should restore whatever was in place before it.

Today the MciSendStringAReplacement constructor just assigns g_mciSendStringA = replacement. Its destructor hard-codes g_mciSendStringA = &::mciSendStringA. The header comment admits replacements do not nest. If a test installs one replacement and then a nested one, the inner destructor resets the pointer to winmm while the outer is still alive. After that, the rest of that test would reach a real tray. I want each replacement to remember what it found and put that back. So I add a private m_previous member and initialise it with std::exchange(g_mciSendStringA, replacement), which needs <utility>. The destructor then restores m_previous.

Copying stays deleted, so no two objects share a saved pointer. Unwinding works correctly only in reverse construction order, which scoped objects give. ShellExecuteAReplacement has the identical flaw and gets the same treatment, comment included. A test should build nested replacements and check that, after the inner one is destroyed, calls reach the outer replacement and not the real function.